The C++ sources and tests are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Template heads sit on their own line in some places, and include blocks are not sorted. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to follow one consistent, tool-enforced layout. It must not change any behaviour, so that future diffs show only what actually changed.

Right now the curve-relation header wraps the long `s_createShapes2shapeList` declarations by aligning the second line under the opening parenthesis. It writes `template <typename Relation>` on a line of its own above the class, and it crams `TCurveRelation`'s constructor, initialiser list and empty body onto a single line. Brace lists such as `{TFiguretype::FIG_circle}` have no inner spaces. The tests and the enum header follow the same habits. For example, the `ZARNO_ENUM(TFiguretype, ...)` argument list is aligned to the parenthesis, and the include blocks are only partly alphabetical: `render/renderclasses.h` sits among the `model/` headers, and `model/relationregistry.h` comes before `model/guidancename.h`.

None of this is a bug. The problem is that the layout depends on whoever last touched a line. I want one formatter configuration applied everywhere, and I want the result committed in a single pass. Fixing files by hand as I go would keep mixing style noise into functional changes. So I'm running the tool over the whole tree once, and I'm accepting whatever reflow it produces instead of arguing with it line by line.

The style I'm settling on uses a fixed one-level continuation indent instead of alignment. This keeps wrapped lines stable when a function or enum name changes length. It puts `template <typename Relation> class ...` on one line. It breaks constructor initialiser lists one member per line with a leading comma and an empty `{ }` body. It uses spaces inside braced initialiser lists and sorts includes within each block. Short inline bodies stay on one line when they fit within the column limit. That is why `TParentDots2CircleClass::supportedFigureTypes` stays compact. The Heikou and Suicyoku variants have longer enumerator names and no longer fit, so they become multi-line bodies. The difference is purely about width and does not reflect a different style.

I need to check a few edge cases. Inside a macro, reflowing the `ZARNO_ENUM` argument list must not change the enumerator order, because `TFiguretypeSet` indexes by ordinal into 48 bits. I'll confirm the sequence is identical after the reflow. Trailing comments also need attention. In the document test, the `createSilently` call has a comment after it, and the formatter breaks that assignment at the `=` to keep the comment on the line. That is fine, but I should verify the comment still sits next to its statement. Reordering includes can expose hidden dependencies between headers. Moving `render/renderclasses.h` later in the document test, or swapping the two `model/` headers in the relation test, could break a build that relied on the old order, so a full rebuild is necessary.

Beyond these files, every other source the formatter touches probably changes in the same mechanical way. I'll keep the configuration file in the repository so editors and any later check use the same rules. I won't edit anything by hand, so the tool's output stays reproducible.

For verification, the project must compile cleanly and the existing gtest suites, including `DocumentTest` and `RelationTest`, must pass unchanged. The save/load/save byte-equality test is a good guard that no literal or initialiser changed meaning. The most useful lasting check is that running the formatter again over the tree produces no changes, because that shows the layout is idempotent and actually enforced.